When a read fails on a helper thread during a check with several copy destinations, the exception escapes on that thread instead of reaching the caller. The failure should end the check on the caller's thread, so the usual "check interrupted due to an error" handling runs.

Right now SideBySide::Help calls step(item) with nothing around it. If a step throws on a helper thread, the exception leaves the std::thread, which probably ends the process, and Run never learns about it. Run's own loop has the same gap: if step throws on the calling thread, Run leaves before it waits for running_ to reach zero, while the helpers are still using a step that belongs to the caller. So Help needs to catch what a step throws and keep the first one in a new member under the mutex. Run needs to catch its own failure, wait for the helpers no matter what, and then rethrow. When both sides fail, its own exception wins. I clear the stored failure every round so it cannot leak into the next Run.

The test sets up three trees with a 700 KiB file and makes "Read dst2/big" throw. With a 256 block size that read should land on a helper. The test then expects the source listing to end with the interruption message, both destinations to show kNotRun and error:0, and the source to be read once.